SportIdent result listings in a <pre> with <font> fields, for runners who did not finish, load with split times under the wrong controls. Once the markup is taken out, such a listing's spacing no longer lines the times up with their columns. The times should go to the first controls in order, so that these listings import correctly.

TimesUnder places a row's times under the columns. If there are as many fields as columns, or BestShift finds no matching position, it assigns the fields to the first controls in order. Otherwise it uses the shift that BestShift reports. A runner who gave up has fewer fields than columns. In the font-cell listings, the spacing left after stripping the markup is the listing's own, so BestShift can still find a few matches by accident. One stray match is enough to make the code trust a shift, and the times end up under the wrong controls.

I want to treat a shift as trustworthy only when at least half the fields line up with it. When there are fewer fields than columns and matches * 2 is below the field count, I fall back to the in-order assignment. I am keeping the shift path for genuinely aligned rows, because other listings probably depend on it. A fixture test, si-font-dnf.html, should check that a DNF row in that layout gets its times at the first controls.